When the XML stream reader's parser cannot be allocated, constructing it throws std::bad_alloc. That exception escapes error paths that otherwise report failures as values. The reader should instead refuse every chunk and report, through its error text, that no parser could be made.

Right now the XmlStream constructor calls XML_ParserCreate. If that returns null it throws std::bad_alloc, and the destructor frees the parser unconditionally. The surrounding code is moving from exceptions and bool-plus-error-string results to outcome::Error values. StreamPart, for example, already turns a false from the last Feed into a failure that carries reader.Error(). A throw from the constructor skips all of that, and whoever catches it gets no part name in the message. I would rather keep the object alive in a failed state. The constructor sets error_ to a message saying no parser could be made because of lack of memory, and it returns before the handlers are registered. The header comment on Error() also needs to say it can hold this reason, not only the not-well-formed text.

The destructor has to skip XML_ParserFree when parser_ is null. Feed also needs a look so that it refuses every chunk while parser_ is null rather than handing the null pointer to expat. The intent is that Feed returns false and leaves error_ as it is. A test would inject a failed XML_ParserCreate if possible. It would then check that the constructor does not throw, that Feed returns false on the first chunk and on the last one, and that Error() carries the out-of-memory message.